The semester tab only takes its values from the settings file when that file exists. Without one, the tab shows whatever the form happens to start with. Meanwhile the run without a window uses its own built-in defaults, so the two can disagree about the semesters.

The window should start from the same defaults: 1 September, 17 weeks, study week 1, and 1 February, 18 weeks, study week 1. A file should then override them. Saving the semester settings should also renumber the calendar grid right away, instead of waiting for a year change.

Right now `TForm1::LoadSemesters` builds its `SemesterControls` only inside the branch where the file exists and reads cleanly. With no file, the edits and lists keep whatever they held before, probably the form's design-time values. The windowless path in SemesterSettings carries its own notion of defaults and its own arithmetic: `TakeOver` computes 17 plus the weeks index and 1 plus the first-week index. Meanwhile the window calls `platform::WeeksOfItem` and `platform::FirstWeekOfItem`, and the file format's vocabulary (`SettingsTarget`, `SemesterField`, the line layout, `ApplySettingsLines`, `AppendSemesterLines`) sits in the platform layer. Nothing forces the window and the headless run to agree.

I want one place that knows what the eight lines mean, so I am moving that vocabulary into SemesterSettings, out of `platform`. The defaults will be expressed as lines, built from two `TSemester` records through `AppendSemesterLines`. That way they are applied through exactly the same `ApplySettingsLines` path as a real file, rather than through a second routine that writes controls directly. I could instead set the widgets by hand in `LoadSemesters`, but then the window's defaults and the headless ones would drift again. `WeeksOfItem` and `FirstWeekOfItem` also move there, and they bound the item on both sides: for instance, weeks are 17 plus the item only for items 0 to 2, and 0 otherwise. `TakeOver` in both places then uses them.

In this file, `LoadSemesters` creates the controls once and applies the default lines first. It then reads the file and applies it over them. This settles the edge cases. A file of other than eight lines is ignored by `ApplySettingsLines` without complaint, so the defaults stay. A file that fails at an item line has its earlier lines applied and the rest keep the defaults rather than stale values. The error message for an unreadable file stays as it is. The platform calls for file existence, reading and `ReadSettingsLines` remain in `platform`, since the bytes of the file are still its business.

After `SpdButSaveIniClick` saves and reloads, the grid still shows the old week numbering until something calls `SetMonth`. I will call `SetMonth(SelYear, SelMonth, ui.StringGrid1)` after `LoadSemesters`, as a year change would. I guard it with `SelYear >= LowestYear`, because a year below that has no grid built to renumber. Other users of the old `platform::` names, such as the fuzz target's `Recorder`, need the new include and unqualified names. Anything else referring to those names still needs a look.

Tests should check several things:
- `DefaultSettingsLines` yields exactly eight lines whose records are 1.9 with 17 weeks and 1.2 with 18 weeks, both in study week 1.
- `WeeksOfItem` and `FirstWeekOfItem` give 0 for -1 and for the first item past each list.
- An eight-line file fully replaces the defaults.
- A file of another length leaves them untouched.
- A bad item line in the middle stops with false, keeping the earlier lines and the defaults after it.
- The fuzz recorder keeps checking that calls arrive in file order with matching semester and field.